How the player works around pipewiresink's deadlocks is split between two places. The quirks type decides which workarounds apply, but GstPlayer::startStream carries out each one inline: it swaps the clock, opens its own connection and adds an allocation-dropping probe. It also keeps that probe callback as a file-local helper. The workarounds should live beside the quirks that select them, so that the player only asks for the sink to be set up. Playback behaviour must not change.

Right now startStream reads PipeWireSinkQuirks::loaded() and then does the work itself. When ownConnectionAndClock is set, it makes the pipeline use the system clock, opens a connection with connectToPipeWire(), keeps it in stream->connection and passes it to the sink as "fd" if the connection is valid. When refuseAllocation is set, it takes the sink's static "sink" pad and adds a downstream query probe that drops ALLOCATION queries. That probe, refuseAllocation, lives in this file's anonymous namespace. The player therefore knows the details of every quirk, and each new quirk would add more code to it.

My plan is to give the quirks struct a const method that takes the pipeline, the sink and a reference to the Fd that owns the connection. The stream still owns the connection, so it is still closed only after the pipeline goes, and the method just resets it. I'm passing an Fd& rather than returning a new Fd, because stream->connection already exists and is left untouched when the first quirk is off. The probe moves into the quirks file under a clearer name. Because the Fd type now appears in the quirks header, that header needs to include it. Once all of this is gone from the player, <cstdlib> is probably no longer needed there, since the getenv call lives with connectToPipeWire. I should confirm that before I drop the include.

The order must stay the same: the quirks run before target-object is set, with the clock and connection set up first and the probe added after. Edge cases are when the connection fails (the sink gets no "fd") and when the pad is missing (no probe is added). The GstPlayer.h comment that points readers to GstPlayer.cpp should point to the quirks header instead. A test should check that each flag combination gives the same clock, fd and probe behaviour as before.